In watch mode, every batch runs a full search of every folder the campaign was given, re-reading each directory and stat-ing every file even when only one file in one folder changed. On large trees this makes each batch slow and puts needless load on the filesystem. A watched campaign should only re-list the folders where something changed, whether a data file, a folder or a log. It should still re-read everything after an event overflow or a periodic rescan.

Today find_data_files walks each directory path through a private search helper in the source file. That helper lists a canonical folder and everything below it in one loop. It skips the output folder and does not follow links to folders. It records states, log states, stale temporaries, skipped files and failures into the Search. Nothing in it can be reused for a single folder, so a watch has no choice but to redo the whole walk on every batch.

I'll split that walk in two and make both parts public. The per-folder part becomes list_folder. It lists one folder into the Search and returns its subfolders through an out-vector. The recursive driver becomes search_below. find_data_files gets an optional SearchBelow callback. It stays a std::function defaulting to nullptr, so the one-shot path is unchanged. A watch-side cache can then use list_folder, keep listings between runs and redo only the folders marked changed. I'm choosing a callback over a cache parameter so that find_data_files doesn't need to know about caching. CampaignRun owns the cache only when watching, and passes an empty SearchBelow otherwise.

One edge case needs care. If list_folder discovers halfway through that it can't stat entries, it has to undo what it already did. It drops the folder from listed_folders, truncates subfolders back to their count before the listing, and reports the folder as unsearched. That way a cache never treats a partial listing as complete.

Log writes, including the runs' own writes, change log states. So TreeWatch has to report logs separately, and those paths must invalidate their folder as well.

A test should check that a cached search gives the same Search as a fresh one after changes, overflow and rescan.